The asynchronous tests wait for conditions under deadlines that were picked one by one: 5, 10, 15 and 20 seconds, depending on the file. On a slow or heavily loaded machine, a correct but sluggish run can pass one of these short deadlines and fail for no real reason. Every such wait should use one shared, generous bound that only trips when something is truly hung. That would make the suite reliable across machines and easy to tune from a single place.

Right now the custom background image loader test waits up to 10'000 ms for the loader to finish after a 404 fault, then for the image after a retry, and then for the worker-decoded picture. The other suites do the same kind of waiting with their own literals: the custom view test uses 20'000 in one place and 10'000 elsewhere, the launch reapply test uses 15'000 in one spot, and the downloader tests use 5000 in both ASSERT_EVENTUALLY and a QTest::qWaitFor. None of these numbers measures anything. Each only marks the point where we decide the code is stuck. Scattered literals tend to drift, and the small ones are the flaky ones.

I will put every such deadline onto one shared kHungMs constant, probably defined in a common test header, which still needs a look. A per-file constant would just move the same inconsistency around. Since these are eventually-style waits, a larger bound does not slow passing runs. It only delays the report when something hangs. The fixed QTest::qWait(200) in the hops test is a different case: it checks that nothing more happens, so it stays a short fixed pause. No assertion changes meaning; only how long a hang is tolerated changes.